The date filters on the order-routing integration form are plain date edits, each configured by hand with a dd/MM/yyyy format, the Brazilian locale and a calendar popup. Reading a typed period means re-parsing the field's text. These fields should behave like the project's standard date field, so date entry is consistent across forms and a partially typed date is handled the same way everywhere.

Today the form's header declares four QDateEdit members: edtDataInicial, edtDataFinal, cxDtInicialCargaDados and cxDtFinalCargaDados. The dateEdit helper builds each one, sets the display format, sets a pt_BR locale for the calendar and turns on the popup. readPeriod reads what the user typed by running QDate::fromString on the text with the display format, so "20/02/5" is rejected as no date. That duplicates behaviour the shared frame::DateField probably already owns. I will swap the members to frame::DateField, forward-declare it in the frame namespace and drop the QDateEdit declaration. dateEdit will only create and name the field. In readPeriod the typed lambda will call normalize() and then date(), and refuse will take a DateField. I still need to check that DateField provides setFocus and selectAll, and how normalize treats a short year.

The tests look children up by type, so they have to ask for frame::DateField instead of QDateEdit. They should confirm that the default load date is 360 days back and that setDate still drives the filtering in B_LocalizarClick, both for the bounds and for an empty period.